The command-line option table for the host tool describes each recognised option with a struct named `OptionSpec`. Parsing refers to the matched entry through a local called `spec`. The name reads like a loose "specification" and does not say that these entries are the definitions of the accepted options. I want the type and its uses renamed so that the table and the parsing loop say plainly what they hold. Parsing behaviour, accepted options and error messages must stay exactly as they are today.

Today `kOptions` is an array of `OptionSpec` entries. Each entry holds a long name, an optional short name, whether the option takes a value, and a bitmask of the commands it applies to. `CHostOptions::Parse` splits an `=`-joined value off the argument and scans `kOptions` for a long or short name match, keeping a pointer named `spec`. From that pointer it checks the command flag, checks whether a value is needed or forbidden, and finally copies `spec->longName` into `option` for dispatch. The only problem is naming: "spec" does not say these entries define the accepted options, and a more descriptive name makes the table and loop easier to read.

This is a pure rename, so I change the struct to `OptionDefinition`, the table's element type, the loop's `candidate` type, and the local `spec` to `definition`. I keep `candidate` as it is, because it already describes its role in the scan. I leave the `EOptionFlag` values and the field names (`longName`, `shortName`, `takesValue`, `commands`) alone. Renaming fields would touch every access for no real gain. I also keep the error strings byte-for-byte identical, because scripts or tests may match them.

The struct appears to be local to this file, but I still need to search the project for any other reference to `OptionSpec`, such as a header declaration or a test, and update it too. Existing parser tests should pass unchanged, since behaviour is untouched. Those tests should cover unknown options, options used with the wrong command, a missing value, and a value given to a flag that takes none.